A view with an enable toggle in its title bar can be switched off but never switched back on. Once disabled, it gets no clicks, so the toggle stops working. The toggle should keep working while the view's content stays disabled and takes no input.

QELBWindow::onInputWithCursor walks the top-level widgets from front to back. It skips any widget that is not visible, not enabled, not owned, or that has a parent. Clicking the toggle clears enabled() on the view, so every later click passes over that view, including clicks on its own toggle. The disabled state is therefore a trap. I don't want to drop the enabled check for every widget, because a widget disabled by code with no toggle should still get nothing. The narrow rule is that a disabled widget is still reachable when it is a QELBView whose flags include kQELViewEnableButton. That means doing the dynamic_cast before the skip test rather than after it.

The children must still be cut off. Per the comment I'm adding, they are disabled along with the view. Whether the view's own dispatch keeps content clicks from reaching them still needs a look. The test should pin down the full cycle. Clicking the toggle at {19, 21} disables both v and its child. A click into the content at {16, 36} leaves the child's cursors empty. A second toggle click re-enables v, and the same content click then reaches the child.